When reading the configuration file fails partway through its upload-directory list, initializing the process data file reports the wrong problem: a write failure instead of a configuration read failure. It also writes records for the directories read so far before noticing. The read failure should be reported as a configuration-file error, with the old process data file left untouched.

Today `initialize_process_data` opens the config, seeks past the `ConfigRecord`, and reads `UploadDirRecord` entries one at a time until a short read. For each entry it calls `write_directory_records` straight away. `config->error()` is only checked afterwards, alongside `written` and `next->commit()`. So a read fault in the middle of the list looks like a clean end of input. Records are written for part of the list, and the failure comes out as `kMsgProcessDataWrite` "init" with `kCannotWrite`, which is misleading.

I'd rather read the whole directory list into a vector first, using the shared upload-directories reader, and fold any failure into the existing open/seek check. That check already reports `kMsgConfigFile` "read" and returns `kCannotOpen`. Then the write loop only handles write problems, and the `config->error()` term drops out of the final condition. Directory numbers stay 1-based, taken from the index. I still need to check how the reader treats a trailing partial record, since the old loop quietly stopped there.

The test should add a fault case that makes a config read fail after the header. It should expect `kCannotOpen`, only the "Can't open the configuration file (read)" message, and the old file still in place.